The archive-expansion test that checks nothing gets written through a link planted below the target folder runs only on Linux. On Windows the whole test is compiled out, because it calls the POSIX symlink directly. That leaves the Windows build of the expander with no coverage for folder links and file links in the target. The test should run on Windows, including under Wine. Where no link can be made at all, it should be skipped with a clear reason instead of failing.

Right now the test is wrapped in a not-_WIN32 guard and pulls in unistd.h for ::symlink. It asserts that each symlink call returns 0, for the folder link "sub", the deeper folder link "a/deep", and the file link "file.txt" that points at the outside victim. It then expands archives and checks that folder links are refused before anything is written or OnCheckFile is asked, and that file links are replaced while the victim keeps "secret". The only POSIX dependency is how the links are made. The expectations themselves are platform-neutral.

Instead of writing an #ifdef inside the test, I'm moving link creation into the shared test helper PlantLink. On POSIX it wraps symlink. On Windows it tries CreateSymbolicLinkA first. Wine reports success from that call but creates nothing, so the helper falls back to making a Linux link with ln through wine_get_unix_file_name. The Ini tests in the other file can use the same helper. With that in place, the guard and the unistd include can go. The first PlantLink call decides whether the test runs at all: if it fails, the test does GTEST_SKIP with "no link can be made here". That covers Windows without symlink privilege. After that first one works, the later calls are ASSERT_TRUE, since a failure there is a real fault.

One edge case changes what the test means on Wine. Wine shows a Linux folder link as a reparse point, but it shows a file link as the file itself. I'll add a comment in the test saying so. The file-link expectation should still hold there because it checks replacement and an untouched victim, not that the link was detected. The existing assertions stay as they are and pin down the behaviour on every platform.